The Preferences dialog cannot set how much memory undo history may use, and the Frame Properties dialog's handling of frame durations has no dialog-level test. Users should be able to enter an undo memory size in MiB in Preferences, where 0 means one step. Frame Properties must refuse a duration outside 1–65535 ms, show the usual range message, keep the dialog open, and then accept a valid duration and an "all frames" choice.

Today the Preferences dialog test only covers the frame width field. A width of seven is refused with "Please enter an integer between 8 and 1024.", and the dialog is then accepted with 40. The dialog now gets an integer field labelled "Undo memory (MiB, 0 = one step)" that feeds undoMemoryMiB. So I extend the existing test: after fixing the width, it types 64 into that field and checks that d.preferences().undoMemoryMiB comes back as 64. The field is found through control<IntField> by its label, the same way the other fields are, so the label text has to match what users see.

Frame Properties needs its own dialog test. qt.frameProperties(FrameTiming{80, false}) should open a window titled "Frame Properties" whose "Duration (ms)" field starts at 80. Typing 70000 and pressing OK must leave the dialog visible and report "Please enter an integer between 1 and 65535.". Then 250 with the "All frames" radio checked should come back as a FrameTiming with durationMs 250 and allFrames true. This exercises the real IntField range check rather than the scripted prompts the editor tests use. Elsewhere, the preferences loader has to clamp a negative undo memory to 0. syncPlayTimer also needs a guard for when playTimer_ does not exist yet, because commands are installed before the timers are created.